When the mail agent is told to stop while an incoming message is being filed, I want the stop to take effect within that message, not only after the message is done. The message being filed should be dropped right away, and every file it has already written to the inbound directory should be removed. It must stay in the mailbox to be fetched again, and no failure or error line should be reported for it. The agent should then stop with its usual log lines. Without this, a message with large attachments can delay the stop for a long time.

The inbound filer asks the mailbox to fetch a message and then writes each attachment through a write callback. The test double in this test file, FakeMailbox, can only make those writes fail, through failWrites, which gives "the decoder gave up" and an entry in cannotCreate. It has no means of doing anything in the middle of a write. So the tests cannot show what happens when StopMailAgent is called while a message is being filed. The behaviour I want is strict. After the stop, filing gives up on the current message, removes whatever it has written, and leaves the message on the server. Nothing may reach cannotCreate, no ERROR line may be logged, and later messages are not fetched.

I am adding a duringWrite hook to the fake and calling it at the start of each attachment write, before the failWrites check. This lets a test fire the stop at an exact point. I could fire the stop from a timer or from the fetch step instead, but neither lands reliably between two attachments of one message, and the write callback does. The new test gives the first message a second attachment of 3 << 20 bytes and stops on the second write. That is the case where something is already on disk and another file is in progress.

The test checks these points. FileMessages still returns true. The agent state is NotRunning. Only message 1 was fetched, and nothing was deleted. cannotCreate is empty. The inbound directory is empty, so the half-written second file and the completed first one are both gone. The last log line is "INFORMATION: Parcelon Agent Stopped", and no ERROR appears. The filer and the engine probably need to check for a pending stop inside the write loop and treat it as an abort, not a failure. That part still needs a look.